A random tolerance analysis often draws the same pattern of tolerance sides more than once, and it solves the network again each time. A repeated pattern gives the same totals, so it cannot move an envelope. These repeats should be skipped so the analysis runs faster. The envelopes must stay the same, including when the project is edited part-way through.

Today iterate() draws a side for each parameter, either from the counter in exhaustive mode or from random15() in random mode. It then recomputes every owner and solves the whole project on every run. In random mode, duplicates are likely once runCount gets close to 2^n. In exhaustive mode every pattern is distinct, so I limit the check to random mode. I will pack the drawn sides into a byte string with one bit per parameter and keep a set of the patterns already solved. When a pattern comes up again, the run still has to be counted, so I split the counter-and-convert tail out into its own helper.

A pattern is only redundant if nothing else recomputed the project in between. If an edit happens, the change loop solves the project again, so earlier results stop holding. To detect that, I give TGenFilter a computations counter, bumped in solveNetwork and computeTotals. I record its value after the engine's own solve, and I clear the set when the value differs. start and stop also have to reset this state. A test should compare the envelopes against a reference that solves every drawn run, both with and without an edit half-way through.